Each tool carries its own hand-written BMP and PNG encoders, and this one writes PNG captures as stored, uncompressed deflate blocks, so the files come out large. Captures should be written as properly compressed 8-bit RGB PNGs by the same shared writer the other tools use.

Today WritePng takes a Capture and, as its comment says, emits 8-bit RGB PNG with stored deflate blocks. Elsewhere the bitmap code, the file helpers and the demo program are moving to one shared writer in tools/imagefile (EncodeBmp24, WritePngFile, WriteBytes). I want the capture path on that writer too, so there is a single encoder with real compression. The implementation of WritePng probably just needs to hand the writer a pointer to the capture's pixels, and the header comment has to describe compressed output instead of stored blocks.

Passing the pixels straight through means reinterpreting the Rgb array as raw bytes, which only works if Rgb is exactly three packed bytes with no padding. Copying into a byte buffer first would avoid that assumption, but it costs a copy per capture. So I add a static_assert that sizeof(Rgb) == 3 right after the struct, which turns any future padding into a compile error rather than skewed images. A test should decode a written capture and check every pixel, including the odd widths where rows might be misaligned.